The block-replacement fuzzer fails on inputs that are not well-formed block files. An example is a record whose start marker is never closed before the next one begins. Once one block has been replaced, the harness requires every other block to load exactly as before. That only holds when the records stand apart. The fuzzer should stop reporting these expected differences while still checking isolation wherever it actually applies.

Right now the harness writes the fuzz bytes to a file, picks a block, and replaces it with ZastapBlok. It confirms that WczytajBlok returns the new lines. Then it walks `others` and requires each remaining block to load unchanged, except a block whose header sits inside the replaced block's drawing. That promise assumes every record closes with its end marker before the next start marker. With a dangling or nested kBlockStartMarker, replacing one record can shift what a neighbour reads. The fuzzer then flags behaviour that is not a bug.

I'll add a small scanner over the raw input. It splits on '\n' and strips a trailing '\r' so CRLF files count. It returns false if a start marker appears while a record is still open, or if the input ends with a record open. An end marker with no open record is ignored. When the input fails this test, the loop over `others` breaks before any other block is loaded, so every check in that loop is skipped. The replaced block must still read back correctly either way. I'm choosing this over discarding malformed inputs early, because that would lose coverage of ZastapBlok on messy files. Whether the scanner matches the loader's own marker parsing, such as trailing whitespace, still needs a look.